The differential test that compares our profile (INI) engine with Wine's profile functions leaves some inputs untried. Read defaults are nearly always the plain word "dflt", so defaults with trailing spaces, quotes or an empty string are never checked. Values never reach long digit strings, large hex negatives, mismatched quotes, or quoted text longer than the small read buffers. No section name holds a closing bracket. Each run also has a fixed number of files per seed. I want this broader input covered, and a way to set how many files each seed makes, so longer runs can dig deeper.

Today the generator builds each case from fixed tables. For a Read operation it takes "dflt" seventy percent of the time and a random value otherwise. So the default path barely gets tried: nothing has trailing blanks, nothing is quoted, nothing is empty. The value table covers numbers, quotes and odd bytes. Nothing in it overruns the larger read sizes in kSizes, which go up to 256, and the small ones (1, 2, 3, 4, 6, 9) meet only short text. The section table has no name that holds a "]", which is the one character that sits on the header's own boundary.

For defaults, I'd rather not just widen the odds of using value(). Defaults are treated differently from stored values: the functions strip blanks at the end and may strip quotes. So I want a small set of defaults weighted toward "dflt" but holding "dflt  " with two trailing spaces, a quoted "\"q\"", and the empty string. Keeping "dflt" twice in that array keeps it the most common choice, so the old behaviour is still covered more often than any other single default.

There is one trap with trailing blanks. Wine trims only spaces from the end of a default. INI-BEHAVIOUR trims every blank, and so does our engine. If the generator made a default ending in a tab or a form feed, Wine and we would differ, and that difference is on purpose. So the generator only ever adds spaces. I record the difference as a fourth kept difference, both in the header comment and in kKeptDifferences, with the reason: the program's own defaults never end in a blank. That way the next person doesn't "fix" it the wrong way.

For values I add a 33-digit number, to see how the integer read overflows past the 2147483648 and 4294967297 we already have. I add "-0x7fffffff", a negative hex value, and "'mixed\"", which opens with one kind of quote and closes with the other. I also add a long quoted string that no small buffer can hold, so the code that truncates inside quotes gets tested at every size. "U]" joins the sections so a bracket inside a header name gets written and read back. Its case is plain ASCII, so the rule that no two names differ only in a non-ASCII letter's case still holds. With this many entries the values table reads better one per line.

The case count per seed stays at kCasesPerSeed by default. I read DK3_WINE_PROFILE_CASES through seedFromEnvironment, the same way DK3_WINE_PROFILE_CASE is read, and cast it to int for the loop. The CASE filter still works within that count; a CASE index at or past the count just selects nothing. I document the variable at the top of the file. Bigger runs mean Wine sessions take longer, so the harness's process timeout goes from 180000 to 600000 ms, which is the change in the runner.

The test that pins all this down is the same comparison run across the wider input: every seed's files must still match Wine on reads, integer reads and writes. Apart from the kept differences, nothing may diverge for trailing-space defaults, empty defaults, the long quoted value at every buffer size, or the bracket section. I should still check that adding table entries shifts the pick() sequence. It does, so seeds that someone saved from before will now produce different cases.